When a conversion fails on Windows, clean-up of partial output files forgets any file that is still open and so cannot be deleted. Such files should stay tracked so a later clean-up, after they are closed, still removes them.

Today remove_output_files walks o.out_fname, calls remove_file on each path that is a regular file, and then clears both out_fname and out_fname_flags without checking whether removal worked. On Windows a file that is still open cannot be deleted, so remove_file fails and the path is dropped from the list anyway. A later clean-up, run once the handle is closed, then has nothing left to remove, and a partial output stays on disk.

I will compact the list in place. A path stays only if it is a regular file and remove_file returns non-zero. Its flag moves with it to the same slot, and then both vectors are resized. The flags vector may be shorter than the names, so I guard the index and cap the resize with std::min. This keeps each flag lined up with its path when the flags vector is as long as the names.

A test should cover three cases: a path whose removal fails stays listed along with its flag, removed or missing paths are dropped, and a short flags vector never causes an out-of-range access.